When a local serial port drops out, the "lost" message only says what happened. The port's name is prefixed further up, by the serial control. That works while there is only one kind of device. Remote ports are coming, and they will describe their own loss, so every device should hand over a complete message that already names the port. The wording users see for a lost local port should stay the same.

Today LocalPort::lose closes the descriptor and emits lost with just the bare description. The lambda in SerialControl then prefixes portLabel() before emitting portLost. That wrapper is about to serve a remote port as well. A remote port knows its own address and may want to phrase its loss differently, so the label belongs inside each device. I could keep the prefixing in SerialControl and special-case remote ports, but then the signal would mean different things per device type. It is cleaner if lost always carries the full reason.

So LocalPort::open takes a label, stores it in Private, and lose formats "%1 %2" from the label and what. Both backends need this: the termios one and the QSerialPort one. SerialControl then passes portLabel() into open and forwards the reason unchanged. The open-once test helper has no label to give and passes an empty QString. Its output is only the open problem text, so that is probably harmless. A test should check that a lost local port still reports "<label> <what>" exactly as before.